Every time a MIDI piece starts, including each time the battle music loops, the game synthesizes it live. That keeps a few percent of a core busy for as long as music plays. Each piece should instead be synthesized once and played back from memory after that. Nothing audible may change. A piece must sound as loud as before, stop at its last bar and not at the end of the synthesizer's ringing tail, and start from the beginning again when restarted. If a music file changes on disk, the new version must be played and never the old one.

Right now the device plays MIDI through the mixer's music stream, which drives FluidSynth in real time on every start. The keeper restarts the battle music whenever it stops, so the synthesizer runs for the whole battle. I want to render each file once, in the background, to interleaved stereo PCM at the output's rate. The rendering happens through FluidSynth directly with sample-based timing, so it runs faster than real time. The synthesizer's gain is set to what the mixer's player would use at full volume, and the result is mixed at full volume so the loudness matches. The PCM is cut at the piece's own length. That keeps the existing rule that a piece ends at its last bar rather than when the synthesizer falls silent. Until a rendering is ready, starts still go through the mixer's music stream, so there is no delay and no silence at start-up.

I cannot key the cache on the name alone, or an edited file would keep playing its old sound. I will stamp each rendering with path, size and modification time, and treat a mismatch as not prepared, which starts a new rendering. A file that cannot sound, or a failed rendering, has to keep falling back to the synthesizer. The device header needs a way to start the rendering early and to ask whether it is ready. The sounds code should prepare the battle and title music at start-up. The disk-render test should also check that the rendered battle music sounds like the synthesized one.

The new player test compiles a one-bar and a two-bar piece at tempo 240. It prepares the file and skips when no rendering appears, since that means no audio output or SoundFont. It then checks twice that the piece plays from the rendering for between 0.9 and 1.3 seconds and then reports stopped. Next it rewrites the file with two bars. At that point the file must read as not prepared, and it must still start playing through the synthesizer. Once the new rendering is ready, it must hold between 1.9 and 2.3 seconds.